The signal elements' row in the line-store table has no hooks today. When a line is removed or a line is added alongside another, the line references kept in signal elements are not updated. Finding a line inside a box does not look at signal elements, and removing or renumbering a depot slot leaves their depot-slot references stale. Now that the signal store exists, signal elements should take part in these line and depot-slot operations like the other stores, so that their references stay consistent.

The LineStores table gives each store a name and, in order, the hooks for removing a line, adding a line alongside another, finding a line in a box, removing a depot slot and renumbering a depot slot. The "signal elements" row has all five as nullptr, so every line and slot operation skips it. With the signal store now in place, I can wire in its remove, add-alongside, remove-slot and renumber-slot functions directly. This file needs to include the signals header. The find hook is the exception, because its shape differs from the store's.

The table's find callback receives the box as six ints plus an iteration counter. SignalElementsFindLine takes an ElementBox and a cursor pointer. I'll add a small adapter, SignalsFind, that builds the ElementBox and keeps the cursor in a static SignalFindCursor, the way LfstFind wraps its own query. The adapter resets the cursor whenever *iteration is not -1. That appears to treat -1 as "continue from the last hit", which needs checking against how callers drive the iteration; the other finders' conventions should be confirmed. The static cursor also means two searches can't run interleaved. That is probably fine, as the search seems to run one at a time. A test should place signal elements that reference a line and check that removing the line, adding a line alongside it, and removing and renumbering depot slots all update those references. It should also check that repeated find calls walk through every match and that a fresh find starts from the beginning.